The FAT search benchmark times the engine's full search against a raw read of the same table and folder clusters, reports peak memory, and then times the lost-folder scan. It does not measure what the search costs when a program runs it. Programs receive the search's reports through the front end's hand-over between threads, and that overhead is never measured. The benchmark should also report the time for the same full search taken this way, with a consumer that does nothing but count reports, giving the lowest time a program can achieve.

Today the benchmark calls the engine's search directly a few times, keeps the best elapsed time in searched, prints how many entries were listed, and compares that with the raw read. That is the engine by itself. A program does not call it that way. It builds a search payload from a request and goes through the front end, which runs the engine on a worker thread and has the calling thread take the reports in batches. The cost of that hand-over is not measured anywhere, so a slow path between threads would stay hidden.

I plan to add a block after the listed count. It builds a SearchRequest for the root ("\\") on "X:\\", turns it into a payload with BuildSearchPayload, and passes that to EngineRun::Run with Controller::Engine::Fat and FueDel::GetDeletedFileHeadersShell. The report callback only increments a counter, so the time measures the hand-over and nothing a real consumer would add. Like the other timings, it runs several rounds (five) and keeps the minimum, to match the warm-cache comparison. The counter is reset at the start of each round, so the printed count belongs to a single search. I am not sure the volume root string matters here, because the image is already opened by range. I should check how the front end resolves it and whether it needs an actual drive letter.

The benchmark needs the EngineRun and SearchSetup headers. The existing raw, search and ratio lines stay the same. The report count should roughly match listed, and it is worth checking that the two agree.